Every relay link backend (the web socket one, WinHTTP and the native asio one) starts OpenRelayLink with its own copy of the same steps: close the old link, parse the URL, set the state. The web backend also does them in a different order. All backends should start a link the same way, from one shared place.

Today each OpenRelayLink calls CloseRelayLink, runs ParseRelayUrl, and on a bad URL calls ResetRelayLinkState with kClosed and the parse error before returning false. WinHTTP and native then reset to kConnecting right away. The web backend waits: it resets to kConnecting only after the emscripten socket is created and opening_host is set. That is three copies of one sequence with one drifting. I'll move the sequence into a single function next to ResetRelayLinkState, declared in the shared link header, which also needs <optional> and relay_url.h. It returns the parsed RelayUrl with the state at kConnecting, or nothing with the state at kClosed and the error kept. Each backend then returns false on nothing.

For the web backend this means the state is kConnecting before emscripten_websocket_new runs. The failure path for socket creation still needs a look so a failed create does not leave the link stuck in kConnecting. MarkRelayLinkOpen only moves kConnecting to kOpen, so it keeps working. Tests should check two things: a bad URL leaves the state closed with the parse error, and a good one leaves it connecting, with the same result from every backend.